Decoding a track needs a whole event reader, and callers have to build one just to hand over the file bytes and the filter mask. The decode also writes its end position back into that reader. Decoding should take only the file and the filter mask, and it should not leave a cursor or end offset behind.

Right now DecodedTrack::decode takes an EventReader, copies its file and filterMask into locals so they stay in registers, and then writes the final position back into reader.position on every exit. It also stores that position in endPosition. The converter keeps a reader_ member only to carry the input and the mask. The preview path builds a throwaway reader only to set its file. Nothing here appears to read reader.position or endPosition after a decode, though I should confirm that across the project before I drop endPosition.

I'll have decode take the span and the mask directly, since those locals already exist. Each failure then becomes a plain return false, and the write-backs and endPosition go away. The converter stores filterMask_ from the settings in place of reader_. Preview passes a mask of 0, which matches the default its reader seemed to have, but I should check that. A test should show that decode still returns false on a cut-short track, still fails when the data length runs past the file, and still leaves out filtered events as before.